The accessibility test for page messages still reaches the update-check state (the HTTP address and whether a check is running) directly through the data module. Update checking now lives in its own component, so this test no longer compiles. It should reach that state the new way and still check that a failed update check is announced to screen-reader users.

Today the test points the data module's HttpGet at an unreachable local address, port 1, so the check fails at once. It opens the updates page through OptionsUpdates and confirms that VersionCheckLbl has no tab focus yet, because there is nothing to read. It then clicks CheckWebsiteBtn, waits up to 10000 ms for fDM->UpdateCheckRunning() to turn false, and expects the label to announce "Could not check for a newer version: no connection". The update-check state is moving off TOrvDM, so both calls have to go through UpdateChecks(*fDM) instead, and the test needs the UpdateCheckDriver header.

The dedicated update-check tests use an Updates() fixture helper. AccessibilityTest probably has no such helper, and with only two uses, calling the accessor inline seems simpler than adding one. One thing matters here: the object UpdateChecks(*fDM) returns must be the same instance the updates page drives. Otherwise the bad URL would not take effect, and the wait would end on a check that never started. I should confirm that it hands back a stable reference bound to the data module.

What the test pins down stays the same: the label cannot be focused before the check, and the failure message is announced once the check has finished. Any other direct callers of fDM->HttpGet, UpdateCheckRunning or WebVersion elsewhere probably need the same change, and I still need to look for them.